When the chip name given to the tool is unknown, the run ends with "Please set correct chipname config, exit". That line does not say which names the tool accepts, so the user has to guess. The run should still fail the same way, and then list the known chip names on the next line.

Today `check_chip_and_iv` calls `fail_error_line` with only the error text when `find_chip` returns nothing. I plan to let that error carry a hint. The hint is built from `accepted_chip_names()` and joined with ", ". `tell` prints it with `log::info` after the error line whenever the hint is non-empty. Putting the hint on the error itself, and not logging it before the failure, keeps the red error where it belongs. Any other failure can then attach a hint the same way.

The CLI start-up test checks that each check's error is the last output line. That no longer holds for the unknown-chip case. So when the last line after stripping stamps starts with "Known chip names: ", the test compares it to the full expected list, qm310 through qm530, pops it, and then checks the error line as before. Other tests that compare whole logs may need the same kind of adjustment.